The cap on body bytes the network engine takes per run-loop turn is a private detail of the transfer source file, so tests and benchmarks cannot refer to it. Its comment also leaves out that each turn's first piece is taken regardless. It should be shared and described exactly, so turn length under large answers can be checked against it.

Right now `kBodyBytesPerTurn` (256 KiB) sits at file scope in the transfer source, just above `onBody`. Its comment says that once the cap is passed, the transfer is paused and goes on in the next turn. Nothing outside this file can name the cap. A test that wants to bound the bytes taken in one turn would have to copy 256 KiB as a literal and would silently drift if the cap changes. The comment is also imprecise. As I understand `onBody`'s pause logic, the first piece curl hands over in a turn is always taken, so one turn can go over the cap by up to one piece. That detail still needs checking against the function body.

I will move the constant into the `net::detail` header next to `Transfer` as an `inline constexpr`, so every translation unit shares one definition. I am not adding an accessor, because callers only need the number. I will reword the comment to say the cap counts bytes "besides the first piece of the turn" and that a paused transfer resumes at the start of the next turn. No code in `onBody` needs to change, only where the name is defined. A test should pin the per-turn bound as `kBodyBytesPerTurn` plus one piece, using the shared name instead of a literal.